Two problems in the touch-device code. A report descriptor that is empty or longer than the kernel ever provides can currently be accepted; an over-long one is silently cut to a size that may still parse. Such descriptors should be refused and logged with a clear reason. Separately, the upgrade receive path can run past its timeout when the device keeps signalling readable without delivering data.

CheckIdentifiableDevice only rejects a descriptor when Parse fails and logs descriptor.Error(). An empty descriptor probably parses as "no collections", so it never appears in the log as unusable. The sysfs reader caps the file at 4096 bytes, so anything longer arrives truncated and could parse as a plausible descriptor. I'll add a public MAX_SIZE of 4096 to CHidReportDescriptor, matching HID_MAX_DESCRIPTOR_SIZE, and have the sysfs reader read one byte more than that. A too-long file then shows up as oversize instead of being cut. The check itself stays in this file: empty gives "empty", a size above MAX_SIZE gives "longer than 4096 bytes", and otherwise Parse's error is used. All three go through the same qDebug line and return early. A descriptor of exactly MAX_SIZE bytes must still be parsed.

In RecvUpgradeData, when poll reports readable but the read returns -EAGAIN, -EINTR or 0, the loop simply continues. If the node keeps doing that, the timeout is never honoured. I'll check nLeft there and return ERROR_CODE_TIMEOUT once it reaches 0, logging the same way. Tests should cover four cases: an empty descriptor, a 4097-byte descriptor, a 4096-byte valid one that is accepted, and a fake node that is readable but yields nothing, which must return ERROR_CODE_TIMEOUT near the deadline.